The web unit server tests, like several other test suites, write raw exchange-block offsets such as 0x5008, 0x5019 and 0x501A to say which key flag or typed character a page's key press should land on. Nothing ties these numbers to the layouts the code actually uses. If a layout moves, the tests either break for no clear reason or keep asserting stale positions. A reader also can't tell which byte is the Boeing typed character and which is the Airbus one. The tests should name each Boeing and Airbus key byte by what it is, so they follow the real layouts.

The key test sends key messages from a Boeing page and an Airbus page. It then waits for a particular byte in the block to take a particular value. That target is a literal offset today: LEGS at 0x5008, 6R at 0x5018 on Boeing and 0x5019 on Airbus, typed characters at 0x5019 on Boeing and 0x501A on Airbus. The clear key is a bare '\\' on Boeing and '[' on Airbus. The junk part checks 0x5007 for RTE, and TakeTypedKeys polls and clears 0x5019. The same address means the Boeing typed character in one line and the Airbus 6R flag in another. That overlap is exactly what makes the numbers hard to read and easy to get wrong.

The exchange code probably already names these positions per layout, such as the exchange::boeing and exchange::airbus offsets other tests now use. So I'll pull in both namespaces under short aliases, eb and ea, and express each case in their terms. LEGS, RTE and MCDU MENU become their flag constants. The typed character and clear key come from each layout's TypedChar and ClearKey. 6R is the twelfth line-select flag, so it becomes LineSelectFlags + 11. I'd rather use that arithmetic than a per-key constant, because it keeps the dependence on the flag block's ordering in one place per layout. I still want to check that LineSelectFlags starts at 1L and ends with the right keys, so that +11 really is 6R in both layouts.

Each case zeroes the Airbus typed character right after calling ClearKeys, because BlockServer::ClearKeys only clears the Boeing range from FunctionKeyFlags through eb::TypedChar. I keep that reset and write it as ea::TypedChar. The junk check after it still expects both typed characters to be zero once the RTE press lands. The offsets here are uint16_t in the Case struct and in Byte. The named constants have to fit that type without narrowing complaints. Given that other tests pass them as uint32_t offsets, that's probably fine, but the compiler will tell me.

The ClearKey constants are compared against a uint8_t value, which was a char literal before. The types should convert cleanly. If ClearKey is a char, the aggregate initialisation into uint8_t is what I rely on, and it may need a cast if it is wider. The test's behaviour is unchanged: each key must still reach its byte within 3000 ms. The same applies to the junk messages, a non-key name, a non-string key, an array and a 4096-character string: they must be dropped while the RTE press from the Boeing page still arrives.

This is one piece of a wider sweep. The probe tests, the link tests and BlockServer's ClearKeys are moving to the same names, so I'll keep their aliases consistent with this file. The assertions should pin the layout constants rather than the numbers. That way the tests keep checking the right bytes if a layout shifts, and still catch a key routed to the wrong layout.